The editor's benchmark against the emulated large module only times building the preset and sound pages, plus one idle 50 ms tick while the Presets page is shown. Now that the editor builds the Edit Effects page (about 110 parameters) and fills the MIDI map table (about 1,500 rows) once the download completes, those are the heaviest pages, and nothing measures them. Extend the benchmark to time building the effects page and filling the MIDI map table. Also time the idle tick while Edit Effects is shown, so that slowdowns in these pages show up before users notice them.

The benchmark has two cases today, BM_FillPresetAndSoundPages and BM_IdleTickWithFilledPage. Each one builds a ConnectedEditor. If the editor did not connect, the case calls SkipWithError with "the editor did not connect" and returns. The idle-tick case never selects a tab, so it only measures whatever page is current, which is Presets. The editor now has parameterPages and midiMapPage. MainComponent exposes MakeEffectParameters and FillMidiMapTable as one-line forwards, so the benchmark can call them the same way it calls FillPresetList and FillSoundList.

I'm adding two cases, BM_MakeEffectParameters and BM_FillMidiMapTable. Each calls its method in the timed loop and records a counter afterwards: the slider count from parameterPages->effects.sliders, and numRows from midiMapTable. The counters make it clear whether a run really built about 110 sliders and about 1,500 rows. If the table is empty, a fast time means nothing. Four cases would each repeat the connect-and-skip block. I'm pulling that block into a helper that returns a unique_ptr<ConnectedEditor>, or nullptr after marking the skip. Returning a pointer keeps the skip in one place, and each case still ends with a plain setup reference. ConnectedEditor is built directly into the unique_ptr, so it is never copied or moved.

For the idle tick I'd rather not write a second function. I'll parameterise the existing case with Arg(0) and Arg(3), the Presets and Edit Effects tab indices. The effects tab index 3 agrees with the new parameter-pages test. Before the timed loop, the case selects the tab through mainUI->tabs->setCurrentTabIndex, then calls settle() and one timerCallback(). Selecting a tab reads that page's values from the module. Without the warm-up tick, the first timed ticks would process those replies and the idle number would be skewed. With it, the loop measures a true nothing-changed tick on a filled page. The existing heartbeat counting and the check that the link is still running at the end stay as they are. For tab 3 that check matters more, because a page that keeps asking for values could keep the link busy.

Edge cases: MakeEffectParameters is called again on each iteration. It probably rebuilds the sliders and labels rather than adding to them, which is what a repeated benchmark needs. The slider counter will show whether it accumulates, because that count would grow well past 110. FillMidiMapTable likewise should refill the table rather than append to it, and the rows counter will show that too. The timing units stay as they were: milliseconds for building pages and microseconds for the tick. The header comment needs updating to describe the new pages and the two idle-tick variants. It still has to say the benchmark needs a display under xvfb-run.

This is a benchmark, not a test, so it asserts nothing beyond skipping. The counters are what pin down the expected sizes: sliders equal to the module's effect range and rows near 1,500. The new parameter-pages test already checks the slider count and layout on its own.